The soak test compares the per-stroke time of the first and last batches of strokes, but the two batches do not contain the same amount of work. So the ratio it prints is misleading. Both measured batches should do equal work, and the total should stay at 20,000 strokes.

Right now main warms up with 5000 strokes and takes the start memory reading. It then times a batch of 1000 strokes, runs 18000 untimed, and times a final 1000. It prints each timed batch divided by 1000 and the ratio last/first. The problem is that the ink is capped and gets trimmed periodically. A 1000-stroke window probably catches a different number of those cap cycles depending on where it starts in the cycle. The first and last windows then hold different work, and the ratio reflects that phase difference rather than any real slowdown.

I want each timed window to be 2000 strokes, which should bring the ink to its cap exactly five times. The middle batch drops to 16000 so the total and the "20000 strokes" message stay correct. The per-stroke divisors become 2000, and the label changes from "first thousand" to "first 2000". A short comment should explain why the window size was chosen. The exit condition on end - start and memory growth stays as it is. The cap interval that makes 2000 a whole number of cycles lives elsewhere and still needs a check.